In a Russian-locale session, where numbers are written "12,5", a number cell does not reliably take a decimal point from the numeric keypad. Depending on the keyboard layout, the keypad's decimal key arrives as a period, a comma, or a bare key with no text, and the character the cell gets follows that text rather than the locale. A fractional value can then be lost or saved ten or a hundred times too large. The keypad decimal key should always type the locale's decimal separator, in grid cells, the calculator and form key preview. Nothing should be refused, and the saved number should match what was typed.

Today the character a key press types is taken from the event's text. That text must be exactly one character of at least 0x20 and not 0x7F, converted to 1251, and refused as unmappable if the code page turns it into a '?' that was not typed. This logic lives in CharFrom in the control host and is copied into TForm's KeyPreviewFilter. Neither copy looks at the keypad modifier. The keypad decimal key therefore types whatever the layout attached to it. When the text is empty, as when a harness sends the bare key, it types nothing at all. The user pressed "decimal point" and the cell gets a character that has nothing to do with the locale's separator.

The fix belongs where the key becomes a character. I will pull the printable-character part of CharFrom into a public PrintableCharFrom, declared in the host header, and check the keypad case first. If the event carries Qt::KeypadModifier and VirtualKeyFromQtKey(key, true) maps to VK_DECIMAL, the character is FormatSettings().DecimalSeparator. Matching on the virtual key rather than on Key_Period covers layouts whose keypad key reports Key_Comma, as long as VirtualKeyFromQtKey maps both to VK_DECIMAL. That mapping still needs a look. The rest of the function keeps the existing text rules, including setting *unmappable.

KeyPreviewFilter must call the same function. Otherwise form-level preview would still see the layout's character, and the two paths would disagree. I could patch only the number cell's filter, but then the calculator and any other keypress consumer would each need the same special case. One shared function keeps them consistent. The main-keyboard '.' in a comma locale is presumably already translated by the number cell, since the point-on-main-keys cases are expected to pass. I leave that as it is and only make sure the keypad reaches the same result.

Edge cases: a keypad key with empty text must still produce the separator and must not fall through to the text check, which would return false. A keypad comma in a point locale should give '.', not ','. Ctrl or Alt combinations still return false before the character is looked at in the preview filter. The calculator should still beep at characters it has no key for, such as 'x'.

The tests here go in the in-place edit file. A helper sends a keypad decimal press and release with given text and key. For each case, a table-driven test checks the shown text, that no beep occurred, that Return closes the editor, and that the value read back from the file is 12.5. The cases cover the Russian locale with main-key '.', keypad '.', keypad ',' as Key_Comma, and keypad with no text, plus the invariant locale with main keys and with keypad comma. Companion tests check that the calculator computes 12,5 × 4 as 50, and that a driven session saves 7.25 from "Num+.".